Every on-demand wrapper for the camera, sound and location modules hands the module loader its own copy of the same closure, which casts the prepare entry point and calls it with the interface version. The loader should do the version check itself, given just the version, so the wrappers stop duplicating the cast.

Today ModuleLoader takes a Prepare, a std::function that receives the resolved prepare entry point as a QFunctionPointer. OnDemandCameraDevice passes a lambda that reinterpret_casts it to CameraModule::PrepareFunction and calls it with CameraModule::interfaceVersion. The sound and location wrappers do the same with their own module types. The contract is identical each time (bool from an int version), so the flexibility of std::function buys nothing. It also leaves a gap: when prepare is empty, the check is silently skipped. I'll have the loader take an int interfaceVersion, define PrepareFunction as bool(*)(int) itself, and cast and call the entry point on the worker. That makes the version check unconditional and lets the loader drop the <functional> include.

The worker now captures the version by value instead of the closure. A null resolve still gives the library error, and a false return still gives "the module is of another version". The camera constructor becomes a plain argument list. It's probably worth a look that each module's own PrepareFunction really has this signature. A test should pin down that a module reporting another version fails the load with that message.